When the virus database changes, the ISTAG and the metrics still report the old engine version until something happens to refresh them. Also, if the metrics process dies, nothing restarts it until the next reload. Both should follow the real state on their own: a current ISTAG, and metrics that come back.

Today query_virus_bases calls configured_engine().refresh_istag() when scanning is configured. That refresh runs in the parent. Other places read the global virus_total to build the ISTAG and the scanner_database_version gauge. I am moving the version behind scan/engine_version.h, with engine_version_loaded() here and engine_version_number() for the readers. That way the value is not a bare global the parent fills in at reload time. On a reload the parent only marks the version as needing a fresh look, and a worker asks the engine after its next reply. The parent does not block on clamd. The "Virus check disabled" branch and the close of g_daemon_fd stay as they are.

In accept_loop I call monitoring_tick() after pool_reap() on every turn. The header promises at least one call a second, which probably relies on the loop's wakeup timeout and still needs a check. The tick restarts a metrics process that has exited. Tests should pin down that the ISTAG follows a database change, and that killing the metrics process brings it back.